The SVG glyph worker wakes a sleeping event loop through its own private helper that builds and pushes an SDL user event. Other background services need to wake the loop the same way and would have to copy it. The wake-up should live in one shared place, callable from any thread, so every service wakes the main window identically.

Today the glyph worker's source holds a file-local pushWakeUp in its anonymous namespace. It reads wakeUpEventType() and mainWindowSdlId(), returns early when the type is 0 or 0xFFFFFFFF or the window id is 0, and otherwise zeroes an SDL_Event, sets the user type and window id, and calls SDL_PushEvent. It is called after each finished job in AsyncSvgGlyphWorker::run, right after wake_.notify_one(). Those two getters already live in the process state module, whose header says it handles wake-up events. The push belongs there too, next to them, rather than being copied into each worker.

I move the body unchanged into the process state module as pushWakeUpEvent(), declared in its header as callable from any thread. The SDL events include moves with it. In the worker I drop the SDL include and the local helper and call pushWakeUpEvent() at the same spot. The logic is the same, so a test only needs to check that a finished glyph job still posts exactly one wake-up event for the main window, and none when no window or event type is registered.